Exports check the output folder at the start of the job, but the audio probes that follow can take a long time. The file is then created and renamed by path, so by the time FFmpeg writes, that path may reach a different folder than the one that was checked. The job also records its hidden output file before any check has passed. I want the output checks to run as late as possible, just before anything is written, and the file to be created, written and renamed in exactly the folder that was checked. The record should be taken only once the checks have passed.

Today run_export_job computes temp_output_path(m.output.path) and calls hold_export_record with it and work.planned() before prepare_export has run a single check. prepare_export then runs check_manifest, check_manifest_bounds, check_output_path and check_manifest_pictures, and only after those come the audio probes and the usable-source limit. The run is handed a bare path. TempOutput creates, removes and renames by path through platform:: calls, and FFmpeg gets that path as a string. Because of this, the folder check_output_path approved is only an earlier reading of a path. The probes can be slow, and whatever that path resolves to at create or rename time is where the file goes.

I want check_output_path to return the checked result, an OutputTarget, instead of only passing or failing. That target holds the output's folder plus the temp and final names. It should travel all the way to the run. TempOutput then creates the file through the target's folder, passes FFmpeg a child path of that folder, and renames within the same folder. The folder is also handed to spawn_ffmpeg. I also move check_output_path and check_manifest_pictures after the probes and the usable-source limit. That puts every error the manifest itself can earn ahead of the folder checks, and it leaves the shortest gap between check and write. I could keep the check at the top and re-check before the write, but that means checking twice and the path can still drift between the two. Holding the folder removes the gap altogether.

The record has to move too. The comment promises that both names are on record before either file exists, so hold_export_record goes inside prepare_export, straight after the checks and before the text and caption files are written. It uses target->temp_path. Since run_export_job owns the record, prepare_export takes an optional pointer to it, defaulting to nullptr so other callers can skip it. prepare_export now returns a PreparedExport carrying the args and the target. A failure from export_arguments still propagates, and cancellation during the probes still gives an empty result. In that case no record is taken any more.

There are lifetimes to watch. TempOutput keeps a pointer to the OutputTarget, and RunPlan holds one as well. run_export_job keeps `prepared` alive until run_export_ffmpeg returns, so the pointer stays valid. When RunPlan has no target, the run opens the output's folder itself and keeps it in a local optional. The header comments for prepare_export and RunPlan need rewriting to state the new order and meaning.

Tests should pin several things. A manifest with bad audio and a bad output path reports the audio error. A failed output check leaves no record and no file. A cancellation during the probes returns cancelled without a record. The main one: if the output's folder is replaced while the probes are held, the new folder is checked, and the file lands in the folder that was checked and held.